Save prompts now carry a default suffix and an overwrite-confirmation flag, but the test fake prompt classes still take only title and filter. They no longer match the interface and do not model how a real file dialog completes a typed name. Tests need fakes that record the suffix and return the names a real dialog would.

This header defines a fake prompt class. Its saveFileName takes only the title and filter, records "save|title|filter" in asked, and returns the next queued file name unchanged. The UserPrompts interface now also passes a default suffix and a confirmOverwrite flag, so this override no longer matches. Also, a real dialog appends the suffix when the typed file name has no dot, and this fake does not. Tests that queue a bare name would then see different behaviour from production.

I am matching the new signature and leaving the bool unnamed, since this fake has no use for it. The suffix goes into the asked string so that tests can check which suffix each caller offers. The returned name goes through testsupport::dialogChosenName, which lives in the shared support header, so this fake and ScriptedPrompts complete names the same way. An empty queue still returns an empty string. Tests should cover a bare name gaining the suffix, a dotted name left alone, and an empty suffix leaving the name unchanged.